Lexing ".." followed by something other than a third '.' makes the inline resolve() call itself. Resolve should handle that case without re-entering itself, and "..5" must still end with the second dot starting a number, as ".5" does.

In Mode::DotDot, resolve() handles a third '.' as an ellipsis and returns to Mode::Code. For any other character it sets lex.mode back to Mode::Dot and calls resolve(state, c) again, so the Dot case decides what the second dot means. That is the only self-call, and it sits in a CMEASURE_INLINE function that runs for every character. The second dot is in the same state as the first one was: it either begins a pp-number or it is a punctuator on its own. The only part of the Dot case that can still apply is the digit branch, because '.' has already been handled.

So I handle the digit here directly and let everything else break out of the switch. The begin-then-continue pair would then appear in two places, so I move it into a small numberFromDot(lex, digit) helper next to continueNumber and use it in both cases. Before relying on the break, I still need to check that what runs after the switch treats a non-digit after ".." exactly as the recursive Dot path did. That depends on whether the Dot case has more branches below the ones I'm touching. Tests should cover "..5" (a '.' then the number ".5"), "..." (one ellipsis), "..x", and ".." at the end of a line, and compare the token counts with what the current code gives.